The README's first command runs `pnxadmin init-db` on every start. Today, once the database exists, it exits with status 1 and an error, which breaks that startup flow. I want an opt-in `--if-missing` mode that treats an existing database as success, changes nothing, and still reports it.

Today init-db refuses only when the configuration is embedded and the database file exists. It then writes "already exists; nothing was changed" to the error stream and returns 1. For a server configuration there is no check at all, so a repeated run would go on to the creation step. To make init-db idempotent I want a real existence test in both cases. Embedded keeps the file check. For a server I try to construct a Db from cfg and open it, and treat a DbError as "not there". An unreachable server then falls through to creation, which reports its own failure. The message uses cfg.connectName() instead of cfg.file so it makes sense for a server too. With the new flag the message goes to standard output with no "pnxadmin: " prefix, and the exit code is 0. Without the flag the old refusal and exit code 1 stay.

The flag must be parsed next to --user, --name and the other options, and usage() has to describe it. I have to include the Db header. The test extends initDbRefusesAnExistingDatabase. It reruns with --if-missing and expects exit 0 and "already exists" in the output, then checks that the database file bytes are unchanged.